The comparison code and the document reader each carry their own copy of the same allocator, which carves short strings out of shared blocks and builds QStrings over them by hand. The two copies already differ in small ways, and each relies on Qt internals such as header refcounting. I want a single implementation that both places use, with the same behaviour they have now: comparison paths still free their blocks with the last record, and the reader still keeps its blocks until reading ends.

Today PathStore::make gives a string its own QString when n is zero or less or above kLargest (1024). Otherwise it carves the string out of a 16 * 1024-unit block, NUL-terminates it, refs the block's header and wraps the range in a QStringPrivate. The reader's TextStore does the same with a limit of 512, but it returns a shared empty string for n == 0. It also moves each full block into m_kept, because its string caches point into blocks without holding references. Two copies of code that pokes at QTypedArrayData and QStringPrivate means a Qt change or a bug fix has to be found and made twice.

I'll move the logic into one shared class whose constructor takes the largest carved size and whether full blocks are kept. PathStore then holds one with 1024 and forwards make to it. TextStore derives from it with kLargest and keeping turned on, so its public kLargest and its callers stay as they are. Having the comparison code reuse TextStore is not an option, because it sits in the reader's private code and keeps blocks, which the comparison must not do. A template policy would add little over a flag.

The shared make has to settle the two zero-length behaviours, and probably negative n too. The shared class probably also needs the copy(QStringView) helper the reader calls. Tests should check that strings match what fill wrote and are terminated, and that strings longer than the limit get their own allocation. They should cover a rollover at block capacity, strings outliving their store, and whether full blocks are retained for each setting.